The test support can only launch the geoconv executable. Some tests need to run other programs, such as a sample-data generator, under the same conditions: in a given directory, with captured stdout and stderr. Existing geoconv tests must keep working unchanged.

Today runGeoconv forks and redirects stdout and stderr into .stdout and .stderr files in the given directory. It builds argv from GEOCONV_EXE plus the arguments, collects the results into a RunResult and removes the temporary files. Only the executable name ties it to geoconv; everything else is general. Copying the function for a second program would duplicate the fork, dup2 and cleanup logic. So I'll generalize it into runProgram, which takes the program path as a parameter, and keep runGeoconv as a thin wrapper that passes GEOCONV_EXE. Existing callers then keep the same signature.

The sample generator now writes some layers into subdirectories such as Jeziora/LAKEA.shp. It also reuses the first row for features past the last row instead of cycling rows. A test will probably run that generator through runProgram and check the output tree. The exe string is copied before data() is used, so argv[0] stays valid through exec. A test should run a non-geoconv program and check that its exit status and captured streams come back, and that the temp files are removed afterwards.